The path table in tst_CFSVolumeInformationLinux::paths_data carries cases that duplicate coverage already given by neighbouring rows. Trim the redundant rows so each remaining case checks something distinct, keeping the suite shorter and easier to read without losing coverage of network share and export resolution.

The `row` helper in `paths_data` feeds a path, the expected mount root, the filesystem type and a drive type into the table. For CIFS, "file on a share" (//server/share/dir/file.txt) checks a path below the share resolving to $T/share/ as DRIVE_REMOTE. "server and share in other case" (//SERVER/Share/x) already does this, and also varies the case. For NFS, "export subfolder" (nas:/export/sub/f.log) overlaps with "server in other case" (NAS:/export/f) in the same way. Each pair probably exercises the same code path, so the plainer row in each adds nothing. I keep "share itself" because it covers the bare share with no trailing component.

I drop the two plain rows and keep the mixed-case ones, since those check both subpath resolution and case handling. The rows for server forms that no network mount answers stay untouched. Nothing outside this data function needs to change, though it is worth checking that nothing else relied on those row names.